When an outgoing call on the TCP line is made to a host name that does not exist, lineMakeCall or lineDial already replies success. The call then reports DIALING and ends DISCONNECTED with BADADDRESS, so the application has a call to clean up that never had a chance. A name that does not exist should fail the request itself with LINEERR_INVALADDRESS, the same way an unreadable number is refused. A lookup that breaks or does not answer within the time limit should fail the request with LINEERR_OPERATIONFAILED. Only a name that resolves should lead to DIALING, PROCEEDING and CONNECTED.

Today MakeCall and Dial call CompleteRequest(request, 0) at once and then StartDialling. StartDialling starts the limit timer, sets the step to Resolve, reports LINECALLSTATE_DIALING and runs Step. In Step's Resolve case a literal address goes straight to Connect, and any other host goes to QHostInfo::lookupHost. When LookupDone sees notFound or an empty result it calls Fail with BADADDRESS or UNREACHABLE. So the answer to the request is given before we know whether the number can be reached at all. That is the cause: the reply and the first DIALING report are tied to when dialling starts, not to when the name is known.

My plan is to hand the request id down into StartDialling and hold back the reply until the host is known. If the target is already a literal address, nothing is pending. I set the addresses, move to Connect, complete the request, report DIALING and run Step, which means the literal check leaves Step and moves into StartDialling. If it is a name, I store the request in a new pendingRequest field and let Step start the lookup. When LookupDone succeeds, it clears pendingRequest, completes the request with success, reports DIALING and goes on to Connect. When LookupDone fails, it goes to a LookupFailed helper with LINEERR_INVALADDRESS for a name that does not exist, or LINEERR_OPERATIONFAILED for an empty result.

The code also suggests another way: keep replying at once and just fail the call with BADADDRESS, as it does now. That is the behaviour I am replacing. A request error is the right signal, because a number that does not resolve is an invalid address, just as ResolveTcpNumber already refuses unreadable numbers. With that, BADADDRESS is no longer used, so I drop it from DisconnectModes.

The timer needs care. Today it fails the call with NOANSWER during both Resolve and Connect. While a request is pending there is no call the application knows about, so a timeout then has to fail the request with OPERATIONFAILED through LookupFailed. Only in Connect does it stay a NOANSWER disconnect. LookupFailed tears the call down and puts its step back. A call made by lineDial from dial tone goes back to DialTone, because the call itself still exists, so Dial sets a fromDialTone flag. A call from lineMakeCall goes to Idle. The tricky part is that the service probably forgets, and may free, a call whose creating request failed, and it may do so from inside CompleteRequest. So I read the request id and do all the call bookkeeping first, and make CompleteRequest the very last thing that touches the call. The lookup context must already be released by LookupDone or by Teardown, so the callback cannot come back into a call that is gone. The dial-tone branch of MakeCall still answers at once, but now after the call has been stored and its step set.

Other places must follow. The header needs the new StartDialling signature and a LookupFailed declaration, and the header comment describing outgoing behaviour must now say that lookup comes first and that DISCONNECTED no longer ends with BADADDRESS. Service tests that issue lineMakeCall with local HCALL cells probably now get replies later, so those cells have to stay alive until the replies arrive.

Tests should pin down several things. An unknown host fails lineMakeCall with LINEERR_INVALADDRESS, and no DIALING state is ever reported. A literal address replies at once and then reports DIALING. A lookup that outlasts the limit fails the request with OPERATIONFAILED. A lineDial from dial tone that fails leaves the call in dial tone, so it can be dialled again. A name that resolves replies success before DIALING, and then moves on to PROCEEDING as before.